Plan lists show only the music and the date limits. There is no way to see or keep which sound output a plan plays on, which channel, how long it fades out, or whether a chime plays first. Each plan should carry these settings, show its output in the lists, and lose them when the plan is deleted.

The main window test checks the captions of the five plan lists (once, day, week, month and playing) against one fixed list. Today that list ends at 播放内容 and then the two date limits. Plan columns are getting a shown 输出 column placed after the music. The four output fields (Output, Channel, FadeOutSeconds, Chime) go at the end as hidden columns, because the shared column enum, PlanRowAt and the trigger's queue fill all index cells by position. Hidden columns already show up in parentheses in this test, as (ID) and (计划类型) do. So the four new ones should read (Output), (Channel), (FadeOutSeconds) and (Chime).

The test needs to pin down the exact order: 输出 right after 播放内容, then the two date limits, then the four hidden fields. The trailing space in 结束限制日期 stays as it is. The same caption list must hold for all five plan lists, including vstPlaying, since the trigger copies rows into that queue cell by cell. The holiday list is separate and should stay unchanged.